When a page fails or renders wrongly, nothing tells the maintainer which files went into it. The page file and each template read while filling it leave no record. The templater should note every file it reads, the page and all of its templates, in the same per-request record the processor already keeps. Pages are built from layered templates, and without that record it is hard to diagnose them.

Today TKVKVPTemplater::Execute checks that FFileName exists and loads it. It then looks up a template, builds a TKVKVPTemplaterTemplate for the parents, and calls FillTemplate, which opens ATemplate through a TFileStream. None of these reads is recorded anywhere. The processor is gaining a trace object that records reads and failures, and the page handler runs the whole request inside processor.Trace().Run. The templater is built inside that run, so it can share the same trace. It only needs to be handed the trace rather than make its own.

I am giving the templater a non-owning TKVContentTrace pointer, set through SetTrace, that defaults to null. Every recording site then checks for null, so callers that never set a trace behave exactly as before. I record the page read just after the existence check and before LoadFromFile. I record each template read in FillTemplate before it is opened. The parents object gets the same trace so the templates it reads are logged too. That means TKVKVPTemplaterTemplate also needs SetTrace, and I still need to confirm that it inherits from the templater. A test should render a page with a nested template and check that the page and every template appear in the trace in the order they are read. It should also check that a templater with no trace still produces its output.